The main window has no place to author and run a parameter sweep. Users want an Experiment tab after Wolbachia where a sweep built from the existing controls plans runs the way the command line does, runs them, and shows their progress. The window test's expected tab titles must include it.

The window test currently pins the top-level tab titles of tabControl1 as exactly nine entries, from General to Wolbachia. It also checks that tab 5 is disabled and that the EcologyTC sub-tabs have their names. The main window is about to append an Experiment page with addTab, after the pages already built. So the title list has to grow by one: "Experiment", placed last.

Because the new tab is appended at the end, none of the existing indices move. The check that tab 5 stays disabled still holds, and so do the ecology checks. Only the expected list changes.

The Experiment page does not get wrapped in a scroll area the way the other pages do. Its scroll area sits inside it, and the layout tests handle that separately through pageScroll. That is outside this test.

This test should pin the exact order, so a later tab addition or reordering is caught.